Panels decide what they are by comparing their number with fixed values: 15 means the calculator, 14 means the weir, and a hard-coded switch maps numbers to diagram names. Adding or renumbering a panel means finding each of these checks. Calculations also reach straight into panel widgets to read their values. I want each panel's identity and diagram to come from its description. A panel should be able to hand over everything a calculation needs as one plain value. The subclasses should share the code for calculation-type choices and for laying out rows, instead of each keeping its own copy.

Today the screen panel works out what it is from `spec_.number`. `buildCommonControls` skips the documentation buttons when the number is 15. It picks "depth in mm" over "dimensions in mm" when the number is 14. It gets the diagram label's object name from `DiagramName`, a switch over panel numbers. `SetUnitCaptions` repeats the 14 check for the weir. These numbers mean nothing on their own, and the same facts are spread over several places. The panel spec is where this belongs. I'll have the spec carry a kind and an optional diagram name, and test `spec_.kind` against `PanelKind::Calculator` and `PanelKind::Weir`. I'll use `spec_.diagram` directly, and `DiagramName` goes away. The spec tables have to be filled in to match the current switch. That means checking that every panel that has a diagram today, 1, 3, 4, 6 and 7 through 14, gets the same name, and that the others get none.

The calculations are the bigger problem. The controller reads widgets one by one, which ties the hydraulics logic to Qt and makes it hard to test. I'll add `Snapshot(screen, type)`, which walks `rows_` and records each control under its spec name. A line edit gives its text, a button gives its checked state, and a combo box gives its index and current text. The snapshot also records the screen, whether the units are imperial (`!isMetric_`), the calculation type and the locale's decimal separator. That is enough for the numbers to be parsed later without touching the UI. The cast order matters: the entries are probably `QLineEdit` subclasses, so they should match first. Lists that live outside the panel are not in `rows_`, so the caller adds them. I'll say this in the header comment. Hidden rows are captured too. The snapshot should describe the table, not the current layout, so the calculation decides what it reads.

A calculation also needs to know which panel owns the current tab. I'll store `screens_` from `screens::ScreensOfPanel(spec.number)` in the constructor and answer `hasScreen` with a simple find. That function needs a look, or adding, in the screen tables. The calculation enum moves out of the class as `CalculationType`, and `Calculation` stays as an alias so that the subclasses' overrides still compile. The existing nested struct of the same name becomes `CalculationChoice`.

`addCalculationTypes` currently returns its radio buttons, and each subclass keeps them. I'll keep them in the base as `choices_`. The subclasses then use `checkedChoice`, `setCheckedChoice` and `choiceButton` instead of their own vectors. `checkedChoice` returns 0 when nothing is checked, which matches the first choice being selected by default. `setCheckedChoice` indexes directly, so callers must pass an index that is in range. The channel panel and the others have to drop their assignment of the return value.

The subclasses also each lay out their rows by hand. `stackRows` walks a role order from `top`, skips missing or hidden controls so the gaps close up, and lets a callback place a row. The callback returns the extra room the row takes below its own step. `stackGroups` does the same for sub-panels at a fixed x. Both return the y below the last item, so calls can be chained.

Tests should check the following. A snapshot records text, checked state and list choice under the right names. It carries the imperial flag and the decimal separator. `hasScreen` answers correctly for a panel's own tabs and for other tabs. `checkedChoice` follows `setCheckedChoice` and is 0 with nothing checked. `stackRows` closes up the space for hidden rows and returns the right final y. The weir and calculator panels must keep their dimension caption and their documentation controls exactly as before.